The page-rendering sources for the ladder, bot, history and account pages have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in differing ways, and short statements are laid out inconsistently from file to file. This makes the code harder to read and review, and every later edit risks churning unrelated lines when someone runs the formatter. The wanted outcome is for these files to match what the formatter produces, with the generated HTML and SVG left exactly as they are.

The ladder page code works, but its layout is uneven. `SScale::X` spreads a one-expression body over three lines. The `aria-label` SVG opener in `Bar` and the rating comparator lambda in `LadderMain` both run past the column limit. The heading and note text and the column table are wrapped by hand, aligned under the opening quote or into a grid. The per-row `<tr>` concatenation breaks at arbitrary points. The other page files have the same problems: `BotMain`'s table headers, the history plot's `<title>`, the login form, and the admin worker and queue tables.

The cause is probably that these parts were written or edited without the formatter being run, so each author's manual wrapping stayed in place. I don't want to fix this by hand. Hand fixes would just add another personal style. The reliable fix is to run the project's formatter over every affected rendering file in one pass and accept what it produces. That means a wrapped initializer starts on a fresh indented line after `=` or `+=`. It means the `std::stable_sort` comparator becomes a single lambda on a continuation line. And the short `else if (sort.key == "change")` and final `else` branches each fit on one line, which I assume follows the formatter's settings for short if-statements and is not a choice I'm making here.

This has to be a layout-only change. The risky part is string literals. Adjacent literals such as the note paragraph and the table headers are joined by the compiler, so moving the line breaks between them changes nothing as long as no characters inside the quotes change. That includes the space before "placement pairs", the non-breaking-looking "95 %" text, and the en dash in the bounds span. Mixed `+` chains with literals and calls such as `std::to_string(placement)` and `RankText(bot)` must keep the same order of operands. The formatter only changes whitespace, so this should hold. I'll still read through the concatenations to check that no literal was split or merged by accident.

The lambdas in `LadderMain` capture by reference (`[&]`) for the name and change comparators and capture nothing for rating, pairs and rank. Reformatting keeps those captures as they are. The conditional in `AdminMain` that picks between a formatted last-contact time and "never" is only rewrapped around the `?` and `:`. Its branches and the `std::string("never")` conversion stay the same.

Other files need the same treatment so the formatter leaves no work behind. That covers the bot page, the history plot, and the login and admin pages. There may be more rendering sources beyond those. I'll run the formatter across the whole directory rather than picking files, and then check that a second run changes nothing. If the project has a format check in its build or CI, it should pass afterward. That setup still needs a look.

For testing, the thing to pin down is that rendered output is byte-for-byte unchanged. That covers the ladder with and without rows, each sort key in both directions, a bot with and without a finite interval (the "no interval yet" SVG path), and the provisional and suspended marks. Any existing snapshot or golden-output tests for these pages should pass without their expectations changing. If no such tests exist, comparing the HTML from before and after for a fixed ladder fixture would give the same assurance.